A track is written as one tab-separated line (artist, album, song, genre) in more than one place. The tracks file writer and reader do it, and so do the store process's "tracks" answer and its client parsing. Each place spells the format out by hand. If they ever disagree, tracks break silently between the file and the process. The format should live in one place.

Today writeTracks builds a QStringList of artist, album, song and genre, joins it with a tab and writes it as UTF-8 with a newline. readTracks reads each line, chops the last character, splits on tab and fills a PlayerTrack from fields.value(0..3). The store process code does the same join when answering "tracks" and the same split in StoreProcess::sampleTracks. That makes four copies of one format. I'll put a pair of functions next to writeTracks and readTracks and declare them in the shared header. One formats a track as a line without the newline; the other parses one already-stripped line. Both the file code and the store code then call them.

Using value() keeps the existing tolerance for short lines: missing fields come back empty instead of failing. The newline and the chopped(1) stay with the file code, because the process protocol carries lines without terminators. The store file needs to include the shared header. A test should round-trip a track through both functions. It should also check that a line with fewer than four fields yields empty strings, and that readTracks(writeTracks(x)) equals x.